The LV2 delay plugin does nothing when a host activates it again after deactivating it. The delay line still holds old audio, and the LFO and parameter glides carry on from wherever they stopped. A host that deactivates and reactivates, for instance around a transport stop, a bypass or a buffer-size change, then hears stale echoes and mid-sweep modulation instead of a clean start. Reactivation should start from silence, with the LFO and glides back at their start. The current parameter values, whether restored state or port settings, must carry over unchanged.

Right now the LV2 activate entry point is an empty function. The instance owns its DelayCore by value, and deactivate only calls releaseOldLine on it. So after a deactivate/activate cycle the same core keeps running. Its line buffer, LFO phase and glide positions all pick up where the last run left them. LV2 says activate should reset the plugin to a clean state, and what we do now falls short of that.

I don't want to write a reset method that walks every piece of DelayCore's internal state. That approach breaks easily: each new stateful member would need to be remembered there too. Constructing a new DelayCore already gives exactly the state we want, an empty line with the LFO and glides at their start. activate runs off the audio thread, so allocating there is allowed. I'll hold the core in a std::unique_ptr, build a fresh one in activate, copy each parameter's plain value from the old ParamList into the new one by index over numParams, and then swap the new core in. Copying plain values with setPlainValue should land the parameters on their exact values rather than gliding toward them from defaults. It also keeps anything restored through the state interface before activation. I still need to check that setting plain values on a freshly built core sets them directly and doesn't start a glide.

Allocation can throw std::bad_alloc. If it does, I catch it and leave the old core in place. A plugin that keeps playing with stale state is better than an exception escaping into the host. Only the new core is touched until the move, so a failure part way through changes nothing.

Many hosts call activate once right after instantiate. Building a second core then would waste an allocation of a core that was just constructed. So I'll add a ranSinceActivation flag. run sets it to true, and activate returns early unless it is set, clearing it after a successful swap. It starts false, so the first activate is a no-op. A zero-frame run still counts as having run. That is conservative and harmless, because it only means a reset that wasn't strictly needed.

The other edits are mechanical. Every use of core becomes core->, in run, save, restore, applyControls and deactivate. The header needs <memory>, and the C-level activate callback has to forward to the instance method. The takePortsAsSeen logic and the control-port bookkeeping don't need to change. They work on whatever parameters() returns, and the copied values match what the old core held, so the next applyControls sees the same state. The sampleRate member is still const, and the new core is built with that same rate.

A test should instantiate the plugin, run some blocks with input so the line fills, then deactivate and activate and run with silent input. The output should be silent, with no echo tail. Parameter values set before the cycle, both from ports and from a restored chunk, should read back identical afterward. A second test should check that activate straight after instantiate leaves the core as it is. If there is a way to force the allocation to fail, a third should check that a failed allocation leaves audio processing working.